When a device's identification reply announces more text than it actually carries, the two check-word bytes at the end of the packet get copied into the ID text. The result is stray characters in the unit's "Find Device" line and in its caption. The ID text should stop before the check word so the shown identification is exactly what the device sent.

MatchTemplate computes the available text as everything from textAt to the end of the packet. It then caps the length at n + 1, at the available bytes, and at IdTextBufferSize - 1. The packet still has its 16-bit check word on the end. So when n + 1 is larger than the real text, the copy runs into those two bytes, and they often look like printable characters. In the test case they read as "'T". Capping by n alone does not help, because n is the value that overshoots.

My fix is to trim the check word only when the packet really ends in one. If the packet has at least textAt + 2 bytes, and CalcCheck16 over everything except the last two bytes equals the little-endian word in those two bytes, I cut the end back by two. If there is no valid check word, the old length rule still applies, so short or unchecked replies behave as before. The test builds a reply that announces two bytes more than its text and appends a check word that decodes to printable bytes. It then asserts that the unit links, that the "Find Device" line carries exactly the text, and that the caption reads exactly the text.